The in-memory serial line and port factory that the tests use to script a modem or scale still live in the scale area, under the scale namespace. The link tests, the output controller tests and the link fuzzer all reach into scale just to get a fake serial line, even though these fakes are general port doubles like the manual clock and the recording UI. I want them to live with the other port fakes so that link code and its tests no longer depend on the scale layer. The scripted caller and host must behave exactly as they do now.

This header builds the scripted peers for the link tests. ScriptedCaller answers the host's "ATA" with its connect text, sends the request line 5 seconds later, and acknowledges each record line with "OK" unless told not to. ScriptedHost answers "RING" and "ATDT". It then sends its record lines, resending each one after 5 seconds without an "OK", and finishes with its closing line. ScriptedLink wires one of these peers to the "COM2" line from the site's serial factory. All of them hold a scale::MemoryLine reference and install onWrite and onRead callbacks that take a scale::MemoryLine&. The header pulls that type in from scale/MemoryPort.h.

That is the dependency I want gone. The link layer has nothing to do with scales. Its tests only need a serial line they can script, and that fake belongs beside ports::ManualClock and the other port doubles. So the in-memory line and factory move to ports/MemoryPort.h in the ports namespace. Every user then has to follow.

I could leave a using-alias or a forwarding header in scale so that old spellings keep compiling. I don't want that. It would keep the scale include path alive in link code, which is exactly what this work removes. A clean rename forces every user to show the new home, and the compiler finds any I miss.

In this file the move is mechanical. The include, both member references, the constructor parameters, the callback parameter types in both peers, and the fixture's line member all switch to ports::MemoryLine. The callback types matter. onWrite and onRead are function objects typed on the line class, so the lambdas' parameter types have to name the moved type exactly. A leftover scale::MemoryLine& there would fail to convert, or at least fail to compile once the scale header is gone. The fixture already gets its line through site.serial, so nothing else in ScriptedLink changes. While I'm here, running the formatter also realigns the trailing comments on ScriptedHost's refusal, silentAfter, lostOks and oks members. That is whitespace only.

The same move has to reach every other user. The output controller tests have a fixture member named ports. Beside a namespace now also called ports, that reads confusingly, so I rename it to serial there. That matches the site context and also lines up with the reading session tests. The link fuzzer has to switch its scratch struct's factory type, and the line reference it takes in its entry function, too. The recording launcher and sound player are moving homes in the same pass, so their includes change where they are used. Other tests and tools that spell scale::MemoryLine or MemoryLine unqualified will need a look; a full build flushes them out.

No behaviour changes, so I add no new test. The existing link session tests that drive ScriptedCaller and ScriptedHost are the check. They cover the 5-second request delay, the resends, lost "OK"s, silence and damaged lines, and they should pass unchanged. The output controller and reading session tests confirm that the renamed factory still records writes, opens and line state the same way. The fuzzer must build and run against the new type. Beyond that, what matters is that no code outside the scale layer includes scale/MemoryPort.h.